The scripted test program on the link hosts TWinMSG with its own hand-written loop owner, which copies how the server and client engines adapt their event loop to the link's owner interface and adds a manual-check switch on top. Tests therefore run against a test-only copy of the adapter, not the one the engines use, and the copy can drift. Normal test programs should run on the same loop-backed owner the engines host, with its 100 ms periodic check. Manual-check mode should still start no timer, so the test alone decides when CheckPeers runs.

Today TestLinkOwner takes the EventLoop and a manualCheck flag. Post forwards to the loop. AddTimer returns 0 when manualCheck is set and otherwise registers the loop timer. RemoveTimer always forwards to the loop, so in manual mode it may be handed id 0 and relies on the loop ignoring it. The object is a plain member of ScriptedProgram, so its type is fixed, and the only way to vary behaviour is that flag inside one class. As a result the non-manual path is a reimplementation of the engines' adapter, not the adapter itself.

I plan to hold the owner as a std::unique_ptr<link::ILinkOwner> and pick the concrete type in the constructor from options_.manualCheck. The normal case gets link::LoopLinkOwner<common::EventLoop>, the loop-backed owner the engines are meant to share, so tests cover its timer wiring. The manual case gets a small ManualCheckOwner that forwards Post, returns 0 from AddTimer and does nothing in RemoveTimer, so a stray 0 never reaches the loop. Keeping the flag on the real adapter would push a test-only concern into production code, which is why I split it this way. If the shared template does not exist yet, or its constructor differs from taking the loop by reference, I need to add or adjust it where the engines pick it up, and the engines probably should switch to it too.

Order matters. owner_ has to be built in the constructor body before host_.StartThread and before the Call that builds TWinMSG, which now takes *owner_. The member order, with owner_ before link_, stays as it is, so the link is destroyed before its owner and any RemoveTimer during teardown still finds the owner alive. Tests should check two things: a non-manual program still gets periodic peer checks from the loop, and a manual one sees a check only when the test calls CheckPeers.